Writing a large zip member costs more than it should. The deflated bytes of a member are kept in one contiguous buffer, and each time it outgrows its capacity the whole thing is copied into a bigger one. Appending a deflated piece also copies every byte the piece already holds into the member's buffer. For big members this means repeated large copies, and for a moment both the old and new allocations are held at once. The written archive must stay byte-for-byte the same; only the copying and the memory peaks should go.

Today DeflateBuffer is a struct with a unique_ptr to one char array, a capacity and a used count. Reserve grows it by doubling from at least 64 KiB and memcpys what is held into the new array. DeflateInto reserves 4096 bytes before each deflate call and writes straight into data plus used. AppendPiece reserves the size of the piece's deflated bytes and memcpys them in from Deflated(). End emits the header and then the one array. So a member of N bytes pays for copies through every doubling, plus one more full copy for each piece taken in.

The cause is that the bytes have to be contiguous, and nothing downstream needs that. End only hands them to Emit, which can just as well be called once per chunk. So I'll make DeflateBuffer a chain of blocks. Once a block is filled it is never moved. Growing means adding a block. Taking in a piece means moving its block pointers over. I'll keep the blocks uninitialised, as before, so only the pages written get touched. Keeping the first block across members keeps the reuse the old struct had.

I could keep one array and reserve exactly the piece's size up front, but that still copies every piece and still reallocates during deflate. A std::deque or a vector of strings would zero-fill memory and hide the block sizes. So the class gets a narrow interface. Room(n, &room) returns a pointer with at least n bytes free and reports all the free space. Commit(n) counts bytes written there. Splice takes another buffer's blocks. Clear forgets the contents but keeps the first block. Size returns the total. ForEachBlock visits the used bytes of each block in order. New blocks double from the last block's capacity, clamped between 64 KiB and 1 MiB, and are never smaller than n. That way a small member stays in one block and a large one needs at most a few dozen.

There are edge cases to watch. In DeflateInto the room still has to be capped at UINT_MAX before it goes into avail_out, and Commit gets room minus avail_out. Splice skips empty blocks, adds the other buffer's size and leaves the other buffer empty, so a piece can't be spliced twice. One thing splicing changes: after a splice the last block is the piece's block, which may be nearly full. The next Room may then start a fresh block, and that is fine. Clear has to cut the buffer down to the first block and reset its used count, so a large member doesn't keep megabytes alive into the next one.

Other code has to change along with this. AppendPiece must take a non-const DeflatedPiece because it now takes the piece's bytes. The limit check uses a size accessor instead of the length of a view. ZipWriter needs friend access to deflated_. Begin calls Clear. End takes compressedSize from Size() and emits through ForEachBlock, stopping at the first failure. The cstring include is no longer needed. Any caller that passes a const piece, or reads a piece's bytes after appending it, still needs a look.

For tests, an archive built from plain Appends and from several AppendPiece calls should be byte-identical to what was written before. Reopening it and checking CRCs and sizes should pass. Members larger than 1 MiB should exercise many blocks. Worth adding too: an empty member, an empty piece, a piece appended after plain data, and a member that follows a large one, which checks that Clear resets the buffer correctly.